The message dialog's header is crowded with the plumbing of the message's edit fields. It owns four address fields directly and keeps the slots and helpers for reading and showing the form, clearing it, filling the PLC list, reacting to the decimal toggle and to the first data item's type change, and storing and closing. That makes the dialog hard to follow and the field logic impossible to reuse or test on its own. The message fields should become a self-contained editor that the dialog only hosts. The dialog should keep doing just the list, tree, selection and preview work, and its visible behaviour should stay the same.

CMessageDlg currently holds a std::array of four std::unique_ptr<CAddressField> and a type1_ member that remembers data item 1's type before the last change. Around these it declares ReadForm, ShowForm, FieldWidget, ClearFields, OnDecimalToggled and OnType1Changed. The dialog is therefore both a list manager and a field editor. Its FieldFactory alias spells out the factory signature itself, even though the field code should own that.

I plan to pull all of that into a CMessageFields widget that lives in editors/message_fields.h. The dialog keeps only a raw CMessageFields* fields_, parented by Qt like preview_, plcModel_ and menuModel_. It does not need a unique_ptr array. FieldFactory becomes an alias of AddressFieldFactory, which the new header provides, so anyone who builds the dialog with a custom factory still compiles. The header now includes message_fields.h instead of address_field.h. That include probably still brings CAddressField in for the factory type, but I need to check it. A simpler alternative would be moving the helpers into free functions and leaving the array on the dialog. I prefer a widget, because the type-change bookkeeping in type1_ is widget state and belongs with the combo boxes it watches.

The selection handlers also get simpler. OnPlcRowChanged(int) and OnLocalChanged(const QModelIndex&) collapse into a single Select(Selection next). Each list's signal adapts to a Selection at the connect site, so the QModelIndex forward declaration goes away. FillPlcList and StoreAndClose also leave the header. I need to make sure the PLC model still gets filled wherever the dialog opens, and that Accept still stores pending edits through LeaveCurrent/Apply. The .cpp needs the matching rewrite, and the .ui file may need its field widgets replaced by a placeholder for CMessageFields.

Edge cases matter here. The loading_ guard must still stop SetPending from firing while LoadMessage fills the fields. Changing data item 1's type must behave exactly as before, since that previous-type logic now moves into the fields widget. Clearing the fields when nothing is selected must also still happen. Tests should pin down four things: switching selection with an unapplied edit still asks and can keep the old selection, a PLC message's fields round-trip unchanged, toggling decimal and changing type 1 update the form as before, and the preview refreshes on edits.